Fetching repetition (array) columns only works in one narrow case today: integer repetitions, in the default reply form. A fixed-character repetition column, where in the SQLDA form only the first element carries a length, does not reliably reach the caller's buffer. With the "S" connect option the other reply form is requested, and repetition columns are not handled there at all. Both column kinds should fetch correctly in both reply forms and on both byte orders, with counts, column indicators and per-element indicators filled in. Applications using fixed-character arrays, or the "S" option, need this.

The current test, RepetitionColumnsReachTheirElements, covers a single integer repetition column with three elements, one of them NULL, followed by a NULL row. It runs only with empty options. Its comment says the SQLDA form is the only one repetitions come in. That assumption probably also shapes the reply decoder, which likely only walks repetition elements on the 'N' path. I still need to confirm that in the fetch code. With "S" the client asks for form 'Y', and a repetition column there is probably misparsed or rejected.

The second gap is fixed characters. In the SQLDA form a fixed-character repetition sends a length only for its first element. Later elements follow at the declared width with no length of their own. A decoder that expects a length before every element, as a varying type would, reads element data as lengths and shifts everything after it. The fix is to take the element width from the column description for every element after the first. I still need to check the 'Y' form's layout to see whether it does the same or sends a length per element.

On the client side, a fixed-character repetition with sqllen 3 lays its elements out three bytes apart, each padded with blanks. Each element's terminator falls where the next element starts, so the next element overwrites it. Only the last terminator survives, which is why the buffer is 2*3+1 bytes. For elements "ab" and "cde" the buffer should read "ab cde" followed by a NUL. That is a sharp check on both the stride and the padding.

I prefer widening the existing test over writing a separate one. It becomes a two-column table: the integer column N (server type 0xF0, length 4, three elements) and a fixed-character column F (server type 0xA4, length 3, two elements). The client asks for F as sqlcod 0xA5 with XDIM 2. The test then loops over options "" and "S" and, inside that, over big-endian and PC servers. A second column also shows that a repetition column's end is found correctly, so the column after it decodes in place. PDDFLNVAL=USE stays set so NULLs carry data, and the NULL integer element must read 0 with indicator -1.

Edge cases. In the NULL row both column indicators must be -1. In the 'N' form a NULL column carries the count 0, so I assert value.n is 0 there. The 'Y' form may not send a count for a NULL column, so I leave that check out under "S" rather than pin behaviour I have not settled. The end of data must still return 100.

The test should also pin which reply form each run actually uses. I read s.fetches() and expect exactly three requests, all with form 'Y' under "S" and 'N' otherwise. Without that, the "S" run could quietly fall back to the SQLDA form and pass for the wrong reason. The test server behind session probably needs to encode repetition columns, and fixed-character elements, in the 'Y' form too. I also need to check that one_column is still used elsewhere before I build the table by hand here.